The test plug-in DLL carries more than the tests use: its own module class whose only job is to count startups, a startup-count export, a DllCanUnloadNow export, and value constants in the shared plug-in header that exist only so tests can compare against them. Its class-object call counter is also exported as an int, while the test helpers now read such counters as long. I want the plug-in to hold just what the component-model tests rely on, with export signatures the tests can call with one pointer type, so the fixture is easier to read and keep in step.

Today the plug-in defines CPluginModule, a subclass of Orv::CModule whose AtStartup bumps g_startups, and registers it with ORV_DEFINE_MODULE. PluginStartupCount exports that count through the HookCountFunction typedef in the plug-in header. DllCanUnloadNow forwards to GetThisModule().CanUnload(). CGadget and CShared answer kGadgetValue and kSharedValue from the header. The test files are moving to one helper that calls a counting export as long(__cdecl*)(), and the startup-hook and racing-first-use tests are going away, so the startup count has no reader. PluginGetClassObjectCalls returning int would not match the pointer type the helper uses.

I will define the module as plain Orv::CModule, drop the startup counter, its export and the subclass, and merge the two anonymous namespaces. DllCanUnloadNow goes too. The registry probably asks a plug-in built on the library through DllGetModule and the module's own CanUnload, but I still need to check that nothing calls this export by name. PluginGetClassObjectCalls becomes long, matching the LONG counter it reads, and I add a comment that the count exists to show the registry going through the module. In the header, kGadgetValue, kSharedValue and HookCountFunction go. The gadget answers kWidgetValue + 1 and the shared class answers 0. Writing these inline keeps the header down to what tests compare against.

The values carry the edge cases. The gadget's value only has to differ from kWidgetValue so a test can tell which record won, and +1 does that. The shared class's 0 has to differ from what the plain DLL's object of PlainApi::kSharedClass answers, and that still needs a look. Tests should pin down that the widget answers 42 and not the gadget's value, that the plug-in's shared object is the one handed out, and that the counter moves on each GetClassObject through the plug-in.